The pre-processor GUI tests each build their own preprocessor window fixture by hand. They repeat the same state, model, diagnostics and drawing-builder members, the same resize, show and wait-for-exposure steps, the same "divisor 2, centre at origin" zoom setup, and the same pixel-conversion and mouse-drag helpers. When one copy drifts, the tests quietly disagree about what "two drawing units per pixel" means.

This test file should use the shared preprocessor test support. It should keep only what is specific to it: the Brick material, the window size, the current-material choice, and the picture and label checks.

Today this file's Window struct owns a State, a PreprocModel, RecordingDiagnostics, a PreprocessorWindow and a DrawingBuilder. Its constructor resizes the form to 704×716, shows it, and warns if it isn't exposed. It then sets TrackBar1 to 99 for divisor 2, centres the viewport on {0, 0}, and redraws. It also defines Canvas(), At() (ToPixels rounded with qRound) and a Drag() that presses, moves to the midpoint, moves to the target and releases. Several sibling test files carry near-identical copies of all of this, which is the duplication to remove.

I'll have Window derive from the alone-window fixture in the shared header and call ShowAtSize and TwoUnitsPerPixelAroundTheOrigin in place of the inline steps. The header is now the only project include, so it has to bring in the State, PreprocessorWindow, DrawingArea and DrawingBuilder headers these tests used directly. I'm dropping Canvas, At and Drag here. That only works if the base fixture supplies them with the same behaviour: the same qRound conversion and the same midpoint drag. I need to confirm that, because Picture() still calls Canvas(). The base's Drag should also accept an optional modifier, since the sibling test that passes modifiers shares it.

Ordering matters. The material must be added before the window is shown, and the zoom must be set after showing, because the canvas size decides where the origin lands. I keep that order: Material, then ShowAtSize, then TwoUnitsPerPixelAroundTheOrigin, then CurrentMaterial. The siblings that call processEvents between showing and zooming keep that call locally, so the helper probably shouldn't add it. No new test is needed. The existing assertions on pixels and fitting labels should still pass unchanged, and that confirms the shared setup reproduces the old geometry.